The sources do not follow one layout. Trailing comments sit one space after the code in some places and two spaces in others. The closing comment on a namespace varies in the same way. Enum members are written on one line in some places and not in others. Continued ternaries are indented by hand and do not line up. Because of this, every edit turns into a small argument about spacing, and diffs pick up unrelated whitespace noise. The wanted outcome is one consistent, tool-enforced layout applied across the whole project, including this header, with no change in behaviour.

This header declares the extraction plan types: PlannedDirectory, PlannedEntry, ExtractionPlan and PlanResult. Today their trailing comments are separated by a single space and aligned by hand. The alignment is only partial. In PlannedEntry, the comment on targetIsDirectory sits further right than its neighbours, and the `Kind` enum is written on one line. The other files have the same mixture, so the layout is clearly not produced by any one rule. I mean to let the project's formatter own the layout. Its output here gives two spaces before every trailing comment, re-aligns each consecutive block of commented members to a common column, and breaks short enums so that each enumerator sits on its own line. Fixing these spots by hand would drift again at the next edit, so a tool-driven pass is the better choice.

Only whitespace moves. No member name, type, default value, enumerator or comment wording changes, so the layout, ABI and behaviour of PlannedEntry::Kind, ExtractionPlan::entryAt and the rest stay as they are. The split enum in PlannedEntry looks a little odd, with `Symlink` aligned under `File`. I accept it because that is what the tool emits, and it matches Candidate, ZipEntry and TestZipEntry in the other files. Hand-editing it back would only be undone on the next run.

What else has to change is every other source the formatter touches in the same pass. This includes the reader's Candidate, the test zip helpers, the worker code and the end-record reader, so that no file is left half-converted. The check I would rely on is not a new unit test. It is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. That second run is probably worth wiring into CI.